The desktop view menu lets players choose scaling and window size, but not how the picture itself is drawn. Players want to choose between the original screen, sharper renderings at two or four times the pixels, and a wide 16:9 picture. The choice should be kept for the next start.

Today DesktopApp builds the ViewMenu from the window, the Config pop-up and the settings file, and nothing more. The menu can resize and rescale the window, but it has no path to the game. The picture mode has to reach both the window, for the band and the outer width, and the game state, which renders the frames. GameState gains SetViewMode, which forwards to the frame. I could give ViewMenu a reference to the game, as WorldMenu gets one. But a small callback that takes only a ViewMode keeps the menu free of game types. So DesktopApp passes a lambda that calls game_->State().SetViewMode.

The menu has to apply the stored mode at construction as well as when a mode is chosen, so the first frames already match the saved setting. The callback may be empty, so the menu checks it before calling. Tests should check four things. Each mode gives the expected band size. Wide widens the window at every scale. The choice is written as "view/picture" and restored after a restart. Switching back to the original restores its band and window exactly.